The view commands, the test recording host and the main frame all reach molecule, view settings and selection state through process-wide accessors. This hidden shared state makes tests depend on one another and keeps a frame from owning its own data. Every command should act on an explicit document handed to it. The frame-layout tests need to keep compiling and passing once that is true.

Today the frame-layout tests build a RecordingHost with no arguments and pass only the host to ViewCommandTable. The commands in that table reach moleculeState() and viewSettings() as globals. RecordingHost does the same when it records pan and view mode. I am moving that state onto a Document. ViewCommandTable will take the document and the host, and the host will read the same document. So in these two tests, EveryPlacedCommandHasARowAndEveryRowAPlace and MenuIdsRoundTrip, I create a local Document, pass it to RecordingHost, and pass both to the table.

The document has to be declared before the host and the table. Both keep references to it, so it has to outlive them, and declaring it first gives that. Passing the same doc to host and table matters. If they held different documents, the state the host records could drift from what the commands change. What these tests check stays the same: every placed command has a row and every row a place, and menu ids stay below 32767 and round-trip.